Each CLI subcommand parses its own arguments with a hand-written loop, and they have drifted apart. The import command checks for missing or empty values in its own way, keeps its own copy of the quoting used in "Next:" hints, and gets the progress-line setting passed to it on its own. The verify step it can chain to reads the thread count from process-wide state. I want every command to parse options and report misuse the same way, and to take the same global settings. Import's visible behaviour, meaning its messages, exit codes and "Next:" hints, should stay exactly as it is.

Right now the import runner has its own `ParseImportArguments` loop. It handles the flags `--ignore-unknown` and `--verify` and the value options `-o`, `--map`, `--delimiter` and `--encoding`. A value option whose value is missing or empty fails with "X needs a value". Any other argument that starts with "-" and is longer than one character is reported as an unknown option, and everything else is collected as positional. After the loop it requires exactly two positionals, with the second one non-empty. `TakeValue` returns an empty string to mean success, so one string does double duty as a flag and a message. The verify --all code has its own version of this. The thread count lives in a global `g_threads` that `UseThreads` sets, and import passes `ProgressLine` down to `RunVerify` separately.

The root issue is the duplication and the hidden state. Every command re-derives "needs a value" handling, and they differ on whether an empty value is allowed. Settings reach commands by two different routes. I'll give all commands one signature: the args span, a `CliOptions`, `out` and `err`. Import then hands `options` to `VerifyExtract`, which can build conversion settings from those options instead of the global. That lets the dispatcher treat every command the same.

For parsing I'll describe the options as data: a table of named options, each with its value policy, plus a callback for operands, all run by one shared parser. For import I'll mark all four value options as not-empty, because today an empty value is rejected just like a missing one. Verify --all uses an any-value policy because its loop never rejected empty values. The delimiter and encoding parsers become small take functions. They write into `CsvFormat` and return an error on bad input, and they keep the existing texts "--delimiter takes , or ; or tab" and "--encoding takes utf-8 or windows-1252". I could keep the per-command loops and only share a "needs a value" helper, but that still leaves every command owning its own iteration and its own idea of flags. A table is shorter and makes the value policy explicit per option.

There are edge cases to keep. A lone "-" must stay positional, so the operand callback keeps the `size() > 1` check. An empty positional still gets collected, so a blank CSV argument fails the "import takes a FORM and a CSV file" check and isn't reported as an unknown option. The "needs a value" text now comes from the shared parser, so I need to confirm its wording matches the current one. Usage failures go through `MisuseError`. I need to check that it still writes the "tbdatamerge-cli: " prefix and returns `kExitUsage`.

`CommandWord` also leaves this file for a shared header, because other commands print the same kind of "Next:" hint. Its quoting must not change: plain characters are left bare, and on non-Windows builds `"`, `\`, `$` and backtick are escaped. Building the `CsvImportRequest` and printing the report each move into a small helper so `RunImport` reads in order: parse, find the form, import, report. In the report, skipped notes go to err, then the written text, then an optional verify that turns "verify" into "convert" in the hint. Callers of `RunImport`, `RunVerify` and `UseThreads` in the dispatcher need updating to the new signatures.

Tests should cover several things:
- Each import option with a missing value and with an empty value.
- An unknown option, plus "-" treated as a positional.
- A bad delimiter and a bad encoding, each with its exact message.
- Wrong positional counts.
- The usage exit code.
- With `--verify`, that a verify failure returns failure and that success prints "Next: tbdatamerge-cli convert" with the path quoted as before.
- That a thread count given as a global option now reaches the verify run.